The About window's help box has a fixed width. With a larger desktop font, its lines wrap in the middle and read badly, even though each line is written to be read as one line. The box should grow until the longest help line fits, with the window growing to match and the buttons and lines below staying centred under it. The growth should stop at half the screen, and past that the text can wrap at words. Separately, the credit and date lines, and other labels meant to be navy, can still draw in plain black. They should reliably appear navy.

Right now the constructor lays the controls out in their designed rectangles. It lets the Close button push the client height down if the desktop font made things taller, and then resizes to the designed client width. Nothing ever widens the help box, which stays at HelpBoxRect's width. A longer line in a bigger font therefore wraps inside the plain text edit. The navy labels come from makeNavyLabel, which sets a palette's WindowText to a file-local Navy colour. The same palette pattern is copied into SavePrompt and ImageSizeWindow. The palette evidently does not always survive to painting, probably because the style or a style sheet supplies its own text colour. So the text can come out black.

For the width, I want to measure the text rather than guess. I'll use a QFontMetricsF from the help box's own font, split helpText_.documentText() at newlines, and take the largest horizontalAdvance. On top of that, the box needs twice the document margin, the cursor width so the caret at a line's end doesn't force a wrap, one extra pixel after rounding up, twice the frame width, and the vertical scroll bar's extent taken from the style. Measuring the document layout directly would need the widget shown and laid out first. The metrics approach works in the constructor, before the window appears.

The widening is the measured width clamped between the designed width and a ceiling, minus the designed width. The ceiling is half the screen's available width, but never less than the designed width, so the clamp stays well-formed. If there is no screen yet, the ceiling is just the designed width, which means no widening. When the widening is zero I return early and the layout is untouched. Otherwise I widen the help box. I shift the Find Text button, the credit and date labels, and the Close button right by half the widening, so they stay centred under the box; an odd widening loses half a pixel, which is fine. The constructor then adds the widening to the designed client width when it resizes. I keep this in two private members: helpBoxWidthForLines for the measurement and widenHelpBoxToItsLines for moving things around. Both need declaring in the header.

For the colour, instead of patching each palette a little differently, I'll move the navy into one small label type, NavyLabel. It owns the colour in a way that holds up at paint time. makeNavyLabel, SavePrompt::buildLabel and ImageSizeWindow::makeLabel all construct it instead of a bare QLabel, so the three duplicated palette blocks and the local Navy constants go away. Exactly how NavyLabel forces the colour still needs settling where I write it. It must not depend on the palette path that is already failing.

Edge cases: a font so large that the longest line exceeds half the screen will still wrap, but at words, which is the intended fallback. The window keeps the designed position through move, so a widened window might run further right. Half the screen keeps that bounded. The needed includes are QScreen, QScrollBar and cmath for std::ceil.

Tests should pin both outcomes from the outside. For the help text, I show the window, force layout of each block in the help box's document, and check that every block has exactly one line. For the colour, I grab the window and find the darkest pixel in each label's geometry. It should have low red and green and blue well above red, which black text can't satisfy. I'll also fold the repeated child lookup and the visible-window cleanup into a shared test-support helper while I'm there.